Behind "Go" and "Poll now" there is still no poll cycle. The main window carries the timers, the on-error list and the abort and timer flags itself, but nothing walks the service list. Nothing tracks failures and fires the alerts, and nothing drives the tray icon while a cycle runs. Exit also has to wait for a busy reader before it can quit.

The wanted outcome is that a poll pass works from the window and from the poll timer, with a working Abort. Exit should stop a running probe at once. The cycle logic should be testable without the real window or the network.

Today `TfrmMain` owns the poll state directly. It has two `IntervalTimer`s (`m_sessionTimer`, `m_problemTimer`), `m_onErrorList`, `m_timerOn`, `m_abortRequested` and `m_readerDone`. `applyTimerSwitch` updates the switch display, and the inline accessors return those members. The window has no start or abort handlers, so the state exists but no cycle uses it. Exit sets the abort request, then waits through the `WaitUntil` helper for up to `ExitReaderWaitMs` (3000 ms) for a busy reader before closing the socket anyway.

The obvious route is to write the cycle inside `TfrmMain`, since the timers and flags already live there. I don't want that. The cycle involves a lot of branching: no internet connection, per-service failure counts, email and launch thresholds with repeat rules, the poll time-out and abort. All of that would be tangled with widget code and could only be checked by driving a real window. Instead I'm moving it into a `PollCycle` QObject. The window reaches it only through a `PollView` interface (status lines, progress text, error panel, tray hint and icon set, abort and running state, the error window, processEvents), and alerts go through `AlertActions`. `TfrmMain` inherits `PollView` and implements those overrides. `GuiAlertActions` is the real alert side. An `Environment` of callbacks provides the live settings, the internet check, the clock, the probe and the abort hook.

That way of wiring changes what has to be adapted. The two timers, the on-error list and the flags leave the window. `onErrorList()`, `isTimerOn()` and `sessionTimer()` stop being inline and forward to the cycle, and `pollCycle()` exposes it. `applyTimerSwitch` becomes the `setTimerSwitchShown` override. `liveSettings()` reads the controls into a `LiveSettings`. The constructor creates a `Prober`, the alerts and the cycle, and gives the cycle `serviceNames()` as its service list. At start-up, if the timer checkbox is set and the cycle's switch is off, it calls `butTimerClick` and then `setPollInterval` with the normal frequency. A `QTimer` at 1000 ms steps `advanceTrayImage` through the current `TrayIcons` set while `cycling` is on, and `m_trayHint` keeps the hint text so `trayHint()` can be checked. `m_panelErrorsImage` shows the error panel's image.

Exit gets simpler. An abort calls `abortProbe`, which calls `m_prober->abort()`, so a running probe returns at once. The bounded wait and its constant go away, and the header comment on `mnuExitClick` needs to say this.

Edge cases to keep:
- `run` must refuse re-entry while `m_running` is set. The session timer can fire while a cycle is still pumping the event loop.
- A `RegistryError` mid-cycle is reported and still ends the cycle, so the window returns to idle.
- The problem timer aborts only if a cycle is running and no abort is pending yet.
- Toggling the switch with a normal frequency of 0 leaves it off.
- Failure thresholds below 1 never fire.
- When there is no connection, the cycle takes its own path instead of probing.

Tests should use a recording `PollView`, fake alerts, a scripted probe and a fixed clock. They should pin down:
- the order of view calls over a cycle, including `setCycleRunning`;
- that abort disables Abort and calls the probe's abort hook;
- that a second `run` during a cycle does nothing;
- the toggle behaviour with zero and positive frequencies;
- that alerts fire exactly at multiples of the thresholds;
- that a registry failure still emits `cycleFinished`.